When a plan file written by a newer version is opened, every member this version does not understand is read, listed in the notice, and then dropped. That applies at the top level, in the finder, in the converter and in each converter interferer. If the plan is then saved, from the window or with the command line's save-plan export, those members are gone for good. The file is silently downgraded, and the newer version loses settings it wrote. Saving should write the unknown members back where they were, with their values, so that opening and saving an older-version file loses nothing.

Today `ReadPlanDocument` reads the known members with `MemberReader`, and `CollectUnknown` appends the name of every other member to `reading.ignored`. It works at the root with `kFormat` and `kVersion` excepted, in `ReadFinder`, in `ReadConverter` with `kInterferers` excepted, and in `ReadInterferer` per entry. Only the names survive. `PlanDocumentText` takes just `PlanFileValues` and builds the root from `WriteMembers`, so nothing unknown can reach the output. The reading has no place to hold the values, and that is the whole cause.

I'll give `CollectUnknown` a `QJsonObject` to fill alongside the name list, inserting the raw value under the bare name. The reading gets a `kept` object shaped like the document: root unknowns at the top, and the finder's and the converter's unknowns under their own keys, each inserted only when non-empty. Interferers need positions. I'll collect one kept object per entry into an array, and store that array under the interferers key only when at least one entry had something. An all-empty array would be noise that round-trips as a difference. On error the reading already clears values and ignored, so `kept` must be cleared there too.

On writing, `PlanDocumentText` takes `kept`, defaulting to empty so existing callers still compile, and merges it into the root before format and version go in. I considered simply copying `kept` over the written root. That fails because the finder and converter objects are written by us and must be merged into, not replaced. A kept member should also never override a member the current values wrote, so plain members are inserted only where the key is absent.

The interferer list is the tricky case. The user may delete interferers or drop the model entirely. Kept members of entry i belong to interferer i only if it still exists. Merging index by index up to the shorter length drops the extras. The alternative, appending an entry that holds only unknown members, would make a document that no longer reads, because an interferer without a centre is an error. So the list merge never lengthens the array, and it never inserts one where none was written. If the model is gone, the converter object is built from kept alone, as "skew" or similar. When read back, that gives a default `SpurModel` rather than none. I'll accept that, since the reader still succeeds, and I'll state it in the test rather than hide it.

The callers also need updating. The plan-file reading struct needs a `kept` field passed through. `PlanFileSession` must hold the opened file's kept members and hand them to every save. The command line's `RunExports` must take the kept object from the plan it read and pass it to `PlanDocumentText` for the save-plan output. Where the session resets kept on a new plan still needs a look.

Tests should pin down the following. A document with unknowns at root, nested inside an unknown object, in the finder, in the converter and in one interferer reads, writes and reads again with equal values, ignored and kept. An unknown nested value such as an array comes back exactly. Shrinking the interferers to one drops the second entry's unknown while keeping the converter's own. With the model removed, the output still reads, with a default model. A window-level test should save an opened newer file and find its unknown member still listed and valued.